The Qt file dialog and the folder browser mishandle folder and file names that are not valid UTF-8, such as a Latin-1 home folder or a level folder named in Latin-1. Going into the dialog, the name is read as UTF-8, so the dialog either opens in the wrong place or falls back to the current folder, which can be the program folder. Coming out, the chosen path is written back as UTF-8 rather than as the bytes on disk, so it may not name the real file. Names should pass through unchanged in both directions. When Qt cannot show a folder, the dialog should open at the nearest parent folder it can show, and never at the program folder.

At present the file dialog turns request.initialFolder and request.initialName into QString with QString::fromStdString, which treats the bytes as UTF-8. It then splits the name with QFileInfo, and only when the name contains a slash does it use absolutePath. The chosen paths come back through toStdString. browseFolder behaves the same way. So a Latin-1 byte in a path becomes a replacement character. QFileDialog gets a directory that does not exist and falls back to the working directory, and at this point in start-up that is probably the program folder. The return trip also corrupts the user's choice.

I will convert with QFile::decodeName and QFile::encodeName in both directions, because that is the conversion QFile uses for real file I/O. Some byte strings still do not survive decode followed by encode. For those, the helper folderQtCanOpen in the FileDialogFolder module walks up the parents until it finds an existing folder whose bytes round-trip, and falls back to "/". A relative or empty folder resolves to dialogHomeFolder, so the dialog is always given a directory and never relies on Qt's current-folder default. I split the initial name myself on the last '/'. A name starting with '/' is a full path, so its own folder wins over initialFolder, and a file directly under the root gives "/". Without a leading slash, initialFolder is used. selectFile then gets only the part after the last slash. The previous code called setDirectory on any name that contained a slash, relative names included, and I am not keeping that.

Edge cases to cover: an empty initialName must not select anything, an initialName with no slash selects the whole name, and a folder that is a plain file or missing climbs up to an existing parent. The tests in the other file should check that a Latin-1 folder round-trips, that a folder Qt cannot name opens at its parent, and that neither kind of dialog opens at the program folder, including through a symlink.